Every accepted connection currently gets its receive and send time-outs, linger and no-delay set again in take_connection, even though the listening socket already carries the time-outs and linger. The per-connection calls are repeated system calls whose only purpose is to avoid relying on inheritance. The wanted outcome is that options are set once, on the listening socket, and accepted connections simply carry them. Because the listener would then depend on that inheritance, a test should prove on Linux that accepted sockets really get each option.

Today take_connection calls net_set_receive_timeout, net_set_send_timeout, net_set_linger and net_set_nodelay on every accepted socket. The comments explain that the listening socket already has kIoTimeoutMs and kLingerSeconds, and that setting them again is only a hedge against inheritance. No delay is set only per connection. I plan to remove the four calls and set no delay on the listening socket in run_listener, right after the socket is ready and before on_listening runs. Then the listening socket is where all four options are set once, and the comments on the constants and in take_connection should say that.

Dropping the hedge means the listener now relies on Linux copying SO_RCVTIMEO, SO_SNDTIMEO, SO_LINGER and TCP_NODELAY onto accepted sockets. A test should pin that down instead of my trusting it. In the platform net test file I will add a test that builds a Listening and sets receive 5000 ms, send 4000 ms, linger 30 and no delay on its fd. Using different values for the two time-outs shows that each option is copied on its own and not mixed up. The test then connects with net_connect, accepts with net_accept, and reads each option back with getsockopt. It converts the timevals to milliseconds, checks that l_onoff is 1 and l_linger is 30, and checks that TCP_NODELAY is non-zero. TCP_NODELAY needs netinet/tcp.h. The test goes after the anonymous namespace closes, and I assume the helpers it uses are still reachable from there, which I should confirm when it builds.

If a future platform layer stops copying these options, this test is the place it will fail. Any other listener built on the same layer should probably be checked for the same reliance.